On some platforms the main window's buttons and the "including subdirectories" checkbox are set to fixed design widths that are too narrow for their captions in the platform's font. The window can also be shrunk to its 600×300 minimum, and at that size captions get cut off. The main window should keep its design sizes where they suffice and grow where the font needs more, so that no caption is clipped even at minimum size. The status bar's idle gauge should also stop showing "0%".

Today MakeButton gives every button a minimum of 105×25, and ChBPodadr gets a minimum width of 125. Nothing in the current code looks at what the caption actually needs. The window's minimum is fixed at 600×300, and the tests expect exactly that. With a wider system font the layout can squeeze a button below its size hint, and the text gets clipped. I want the design numbers to stay as a floor. So each button takes the larger of 105 and its sizeHint width, and the checkbox the larger of 125 and its sizeHint. After the controls and menus are built, the window's minimum becomes minimumSizeHint expanded to 600×300. That way the whole layout can still hold every control, and on systems where the design sizes already fit, nothing changes.

The status bar panels are built inline here. I'm moving them into AddMainWindowPanels next to TPanelStatusBar so they can be tested without constructing the window. While moving them I set the gauge to a percent style with an idle text of a single space. Since the panel-type setter probably clears AutoFit, that call has to come before AutoFit is set. The gauge stays non-fitted at width 50.

Tests should check several things. At its minimum size, the window must show BExif, BPresun and BZmenaJ at least as wide as their caption advance (with the ampersand stripped) and their sizeHint, and ChBPodadr at least as wide as its hint. FirstStartDefaults must now expect the computed minimum, and a starting width of at least 640 or the minimum width. A parameterised panel test should check the three panels, and that the idle gauge text stays a blank at any position.